The saved log with system information copies the settings' labels with their keyboard accelerator marks still in them. Lines read "Dire&ctory for temporary files:" where they should read "Directory for temporary files:". The log is meant for people to read, so the text should match what the window shows: the marks go, and a doubled "&&" prints as a single "&".

The settings section of the full log takes each control's caption as it is, so the "&" that marks the accelerator key ends up in the file. Qt's rule is that "&" makes the next character the shortcut and "&&" stands for a literal ampersand. I will write a small helper next to StripHtmlTags that walks the caption once. On each "&" that has a character after it, it skips the "&" and keeps that next character. That handles "&&" with no special case. A trailing "&" with nothing after it is kept, since there is nothing for it to mark. After that I need to find where the log writes the settings labels and run them through the helper. Probably I will also adjust the window test that expects the labels in the log.

The unit test should cover the two real captions, "Save && &Quit" giving "Save & Quit", and "&&&x" giving "&x", which checks that the scan goes left to right. It should also cover text with no marks, a trailing "&", and the empty string.